The editor windows, the curve wizard, the log-on window and the seating planner are all tied to the concrete gradebook window class. Form7 decides on its own to show the gradebook or the class manager, and the planner opens the print dialog itself. This makes these windows hard to reuse or test without the whole gradebook. They should depend only on a small shared UI layer, not on the gradebook.

Right now the curve wizard header includes "gradebook/editor_window.h", derives from EditorWindow, and takes and keeps a Form1 reference in a QPointer<Form1>. open_curve_wizard also takes a Form1. So anything that uses the wizard pulls in the gradebook window. The student, assignment and grading-scale editors are built the same way.

The other way, a forward declaration of Form1, would only hide the coupling. The wizard only needs a parent that can be hidden and shown and that owns editor windows. I'm changing the editor base and ClickWatcher to live under ui, and changing the parameter type to ui::Hub. The gradebook window probably becomes, or implements, that hub. That still needs checking.

Form7 and Form10 cannot reach back to the gradebook. Form7 will emit logged_on, and Form10 will emit print_requested, so whoever opens them reacts. Form7 drops its "show the gradebook or the class manager" branch, so the class-manager path at startup must be wired by the caller.

Tests should check two things. First, that open_curve_wizard with no selected assignment still shows the message and leaves the hub shown. Second, that each signal fires exactly once.